The packet memory channel allocates on the heap for every packet it queues: each one gets a fresh buffer and chunk, and the egress and ingress queues grow and shrink as packets come and go. In steady traffic there should be no allocation per packet. Separately, `getEgressPacket` cuts a packet down to the caller's buffer and throws the rest away, which silently loses data. It should never cut a packet: when the buffer is missing or too small, it should report the packet's length and leave the packet queued so the caller can fetch it again with a larger buffer.

Today the channel keeps its queues as `std::deque<UAutoRefPtr<UXBuf>>`. Each packet that comes in through `putIngressPacket` or the gather-write path is built in a new `UXBuf`. Once a packet's bytes are consumed, `Read(unsigned char*, int)` simply resets `m_current`, so the buffer and its chunk are freed. The deque also allocates and frees its own blocks as it fills and drains. On top of that, `getEgressPacket` copies at most `maxLength` bytes and drops the rest, so a caller with a short buffer loses part of a packet without any sign of it.

To stop the per-packet allocation I want to keep emptied packet buffers in a small pool and reuse them. That only pays off if a pooled buffer's chunk fits the next packet. As far as I can tell, `UXBuf` keeps one spare chunk and reuses it only when its capacity is exactly the capacity asked for, and the current two-part `copyBufsToTail` sizes the chunk to the joined length (at least `kMinChunkCapacity`), so every new packet length above `kMinChunkCapacity` would throw the spare away. I'll give `UXBuf` an overload of `copyBufsToTail` that takes a chunk capacity, and make the channel request one shared capacity for every packet. That capacity is the largest packet seen so far, doubled up from `UXBuf::kMinChunkCapacity` and capped at 16 KiB. A packet above the cap gets its own chunk of exactly its size and leaves the shared capacity alone. The two `copyBufsToTail` overloads can share one helper that builds the new chunk. That helper has to handle an empty head by starting the chunk with the body, and it should skip the `memcpy` when the body is empty.

The queues become a ring that only grows. It starts at 16 slots and doubles when full, so a mask can wrap positions, and once it has held its most packets, pushing and popping allocate nothing. I could have reserved space in a plain vector, but popping from the front of a vector shifts every element, and a deque keeps allocating blocks. The pool holds at most 64 buffers and reserves that space once. A buffer is recycled only when its reference count is 1 and it is empty. A buffer that `Read(UAutoRefPtr<UXBuf>&)` hands out belongs to the caller, and the pool must never take back a buffer someone else still holds. Every touch of the pool, the queues and the chunk capacity runs under `m_queueMutex`, because packets are fetched on one thread while the stack works on another.

`getEgressPacket` changes its contract. It returns 0 when the queue is empty. When `out` is non-null and the packet fits, it copies the packet, removes it from the queue and returns its length. When `out` is null or `maxLength` is smaller than the packet, it returns the packet's length, copies nothing and leaves the packet queued. Callers that relied on truncation need a look. The class will also override `ownFace` so its gather-writer face can be found through pass-through layers. Without that override, the single-copy two-part write is probably never reached from above.

Tests should check the following. A short or null buffer gets the packet's length back and the packet stays in `egressCount()`. A retry with a large enough buffer gets the whole packet. Packets of varying sizes round-trip intact, including a zero-length body, a zero-length head and packets over 16 KiB. The gather-writer face is found through pass-through layers but not through a layer that does not pass through.